The candidate walk in searchFormulas is written inline. That walk is the unusual x/y/z counter order, where the middle and inner counters carry on across outer passes and wrap to N−1. Because it is inline, nothing else can reproduce the same visiting order, and it cannot be tested apart from the scoring and filtering. Pull the walk out so it can be reused and checked on its own. The search's results, progress reports and stop behaviour must stay exactly as they are.

Right now searchFormulas runs three nested loops. x starts at largest + 1 and is decremented once per pass. y and z are decremented on each middle and inner iteration, wrap to largest − 1 when they reach 0, and are never reset between passes. Every loop checks stop before each pass. Inside, it skips sums already taken, scores with scorer.score, and filters with holds. After each outer pass it appends foundThisPass to outcome.found and reports progress as pass * 100 / largest. The traversal and the per-candidate work are tangled together, so the order cannot be reused or tested by itself. I am moving the counters and loops into a templated walkCandidates(largest, stop, visit, afterPass) in the shared header. visit receives each (x, y, z) and afterPass receives the pass number. A template keeps the callbacks inlinable, which I prefer to std::function in a loop this hot.

Here the body becomes a visit lambda and an afterPass lambda. foundThisPass is now declared once, outside the loop, so afterPass must clear it after reporting. If it did not, entries would repeat in later passes. afterPass still runs after a pass that stop cut short, just as the old loop body did, so partial results are still reported. A test should record the (x, y, z) sequence for a small N to pin the carry-over and wrap behaviour. It should check that the found list and the progress calls match the old code. It should also check that setting stop mid-pass still triggers one afterPass and then ends the walk.